When the program's own database server (the one it starts for its folder) ends while the program runs, whether from a crash or from the machine's memory killer, the program should notice its link is down, start that server again just as it does at startup, tell the user, and write the next save to it. Nothing checks this today. A server that is only paused must not get a second server started beside it. A restart that cannot start must be reported once, with its log's path, and not retried on every reconnect attempt.

The local-database tests already start the real program, or the probe build of it, in a temporary program folder. They can find the folder's server with serverPid and serverProcesses, check its parent with parent_of, pause a process with stop_process, close the program with closeProgram, and read the program's data with programValue. What they do not cover is the server going away in the middle of a run. That is the case a user hits when the out-of-memory killer picks mysqld, and I want the recovery pinned down by tests rather than by hope.

I'll drive this through the probe's "serverdown" scenario in program_probe.cpp. It shows the main window, then reports what happens on its standard output: "shown", a "first" save result, a "tried" line for each reconnect attempt, "up" when the link returns, "told" with whatever the user was shown, and "second saved". It waits for a marker file, and then for a second file named the same with ".again" appended, so the test controls when each save happens. QProcess only hands over whole lines when asked, so a small holder reads lines as they arrive and filters them by prefix. The test can then poll with QTRY_VERIFY while also stopping early if the probe has ended. The marker files are removed before each start, so one left over from an earlier run cannot trigger a save too soon.

There are three cases. In the first, the server is SIGKILLed. The program must start it again as its own child, leave exactly one server on the data folder, tell the user it was restarted ("다시 시작했습니다"), and the second save must land as the row 'p<pid>:second'. Closing the program must then still stop that server. In the second, the server is SIGSTOPped. This is the tricky one. An unresponsive link looks just like a dead one, so the program must decide from the server process still being there, not from the link timing out. I require at least three further "tried" lines after the failed save, the same single server pid, no "다시 시작" message, and a successful save after SIGCONT. A scope guard sends SIGCONT if an assertion fails first, so a failing test does not leave a frozen mysqld behind.

The third case is a restart that fails. I pause the program itself with SIGSTOP, kill the server, and once it has gone I take its port with a QTcpServer. I retry listen, because the port may not be free the instant the process vanishes. Only then do I let the program continue. This ordering makes sure the program's first look at the dead server already finds the port taken, which removes a race with its own retry timer. The user must be told the server ended while starting ("시작 중에 끝났습니다"), and the message must include the path to error.log under the data directory. To check that no restart happens on every later attempt, I count "] Starting MariaDB" in that log. After three more tries the count must be exactly one more than before.

The rest of the work lies elsewhere. The program needs the restart logic itself: watching for the server process ending, starting it once, reporting a failed start with its log, and not looping. The probe needs the serverdown scenario that prints these lines. Where the link's liveness check lives, and how it tells a paused server from a dead one, still needs a careful look there.

The timeouts are generous, up to 120 seconds, because server start and link retry intervals on a loaded test machine are not under the test's control. Every wait on the probe's lines also stops on probe.ended(), so a crashing probe fails quickly and prints its collected lines.